When I drag keys on a cubic curve in the graph editor, the neighbouring keys whose tangents are derived from their neighbours (Auto Clamped and similar) keep the tangents they had before the drag. Their tangents should update live while keys move, be redrawn over the right frames, and come back correctly on undo.

Today the header offers IsMade, to tell whether a tangent type is derived from neighbouring keys, and Shape, which computes the tangents a curve should have without changing it. Nothing applies those tangents while keys are dragged. MoveRuns and ApplyFrameMove only move points. They then tell the view which frames changed based on the moved keys alone, so a made key next to a moved one keeps a stale tangent. I want a Reshape that writes the shaped tangents into the curve and widens a low..high frame span. For each key whose tangent changes, the span runs out to the key's neighbours, since both of its segments change. Passing the span back lets MoveRuns and ApplyFrameMove fold it into the frame range they already report to the view.

The dialog's value-only touch path is also a problem: a value drag would skip saving the tangents. So I also want HasMadeKeys, which is true for a cubic curve with any made key, and the dialog should do a full touch in that case. That also needs Reshape to handle every key, including the first and last. Tests should check three things. First, the middle Auto Clamped key's slope becomes the mean of its two neighbour slopes during the move. Second, the reported edit reaches back to frame 0. Third, a peak goes flat, and undo restores the tangent it had.